We want a start-up benchmark that measures how long it takes from launching the application process to a window that the user can actually see on screen. Right now the test build has no way to report the moment the main window is first exposed. It also has no way to stop right after that moment, so a benchmark cannot time cold start without guessing or polling. When the test build is asked to, it should record a monotonic timestamp at the first real expose of a window and then exit cleanly. This lets an external harness compare that timestamp against the process start time.

Today, in the test build, `VeskApplication::run()` shows `main_window` and only then calls `install_test_hooks`. That hook currently reads `PICTORIVA_TEST_EXIT_STATUS` so the start-up test can end the event loop with a chosen status. Nothing observes when a window becomes visible. A benchmark harness needs that instant, written by the process itself, because only the process knows when Qt delivers the expose. Reading the wall clock is wrong for this, since the harness compares against a process start time. I'll use `std::chrono::steady_clock`, which on Linux is the system-wide monotonic clock, so a harness can read the same clock for the start time. The value is written as a plain nanosecond count into a file whose path comes from a new environment variable, `PICTORIVA_TEST_EXPOSED_FILE`.

I'll put an event filter on the application object rather than subclassing the window or hooking the window's own show path. That way it catches the first expose of any top-level window without touching production classes. It needs to check that the watched object is a window type and that `isExposed()` is true. Qt also sends Expose events when a window becomes unexposed, and those must not count. A `reported` flag keeps it to one write. The exit goes through a zero-delay single shot rather than being called directly inside the filter, so the event finishes dispatching first. The filter returns false so that painting proceeds normally.

Ordering matters. An expose could in principle arrive before the filter exists if `show()` runs first, so the hooks must be installed before `main_window->show()`. The comment on `install_test_hooks` should mention both uses. A test should check three things: with the variable set, the process exits 0 and leaves a file holding a single integer no earlier than the recorded start time; without the variable, behaviour is unchanged.